The stray-line test for data reads and the keypad stray-line read test each carry their own copy of the same fault patterns and the same right-or-named check. The copies have already drifted. The keypad copy reports the index of a wrong value and this one does not, and neither checks that the "before" snapshot is as long as the prompt values. I want a single shared definition of the stray-line faults and the pass condition, so both tests exercise and judge the same behaviour and later fixes land in both.

In StrayLineTable.EveryValueIsRightOrKeptAndNamed I build the fault list by hand. There are five fixed patterns: an ERR stray line with and without 0.3 s late replies, duplicate LL/LU lines with and without lateness, and duplicate KEY lines. Then I add one "err,nth=N,times=1" pattern every commands/10 steps, starting at the third command. After that I check three things: every message mentions "not read", the value count matches the prompt run, and each value differs from the prompt run only when something was named and the value equals its `before` entry. The keypad read test does the same thing with positions set to 8, and its failure message adds the index.

The cause is plain duplication. The shared SimTest header now has stray_line_faults(commands, positions) and expect_right_or_named(messages, values, before, prompt), so I call those. I pass 10 here so this test keeps its spacing of about ten positions, while the keypad test keeps 8. The step's lower bound of 1 stays inside the helper, which covers reads with fewer commands than positions. I considered a fixture method instead of free inline functions, but the keypad test derives from SlowKeypadTest, not from this table's fixture, so free functions fit both.

The helper also asserts that `before` has the same size as the prompt values. That closes a case where indexing got.before could run past its end. Failures now print the index too. The helper uses ASSERT_EQ, which only returns from the helper itself, so the loop over patterns carries on after a size mismatch. That is acceptable because the failure is still recorded. The run_kind calls and the ended_well expectations stay where they are.